The header for the authority helpers exposes two low-level checks, one for host text and one for port digits. Callers only need the combined "host[:port]" check, which returns the host and a port that falls back to a default. I want those two checks made private to the implementation and the public interface narrowed to the combined split. The host and port rules should be documented on the public function so behaviour stays exactly as it is.

Right now IsHostText and ParsePort are ordinary external functions, declared in the header beside SplitHostPort. IsHostText rejects an empty host and any byte at or below space, byte 127, or any of : / ? # @. ParsePort accepts one to five digits with a value from 1 to 65535. SplitHostPort uses both. Because they are public, any code can depend on them, and that locks their names and contracts into the interface. I'd rather keep only the combined operation public.

The plan is to move both functions unchanged into an anonymous namespace ahead of SplitAuthority. That gives them internal linkage and makes them visible to SplitHostPort, which comes later in the file. Then I drop their declarations from the header. The rules they enforce go into SplitHostPort's comment, so callers still learn what is accepted. I could mark them static instead, but an anonymous namespace is the usual choice in C++ and holds both helpers in one block. I keep the function bodies as they are, so behaviour does not change: "0" and "65536" are still rejected, and six digits fail before any arithmetic.

Before I remove the declarations I need to search the project for other callers of IsHostText or ParsePort, probably request or URL code. Any I find would need to switch to SplitHostPort or get a local check. Existing tests that call the two helpers directly would stop linking, so they have to go through SplitHostPort instead. Those tests should cover an empty host, a host containing '@' or a blank, ports 0, 1, 65535 and 65536, a port of six digits, and a missing port that falls back to the default.